The benchmark and the audio fuzzers each declare their own copy of a do-nothing audio device: a PAudioDevice subclass that sets bits, channels and rate and stubs out Start, Stop and the volume calls. The copies differ only in which settings are hard-coded. Several tests also repeat the same loop that waits for a sound or channel to stop playing. The shared test scaffolding should be defined once, so fixes land in one place and new harnesses reuse it.

In this benchmark, a local Device class hard-codes 16-bit stereo at 44100 Hz. BM_Player32Voices and BM_Module32Channels both construct it. The module fuzzer has a variant that takes bits and channels with the rate fixed at 22050, and the sound fuzzer takes all three. That gives three near-identical classes with the same overrides: Start and Stop return 0, and SetVolume and GetVolume return 0x01000100. I'll move one version into a bench header, nullaudio::Device, taking bits, channels and rate. The three-argument constructor is the general form and covers every caller. Here I pass 16, 2, 44100, so the benchmarks mix at exactly the format they had before. The module fuzzer passes 22050 explicitly. The header probably still needs to pull in the audio device header itself, since this file relied on other includes for PAudioDevice.

The polling loop is duplicated too. The wave-out tests have a static WaitDone on the fixture for channels, and one test inlines the same loop for a PAudioSound. I'll make it a template in the shared audio test helper so it accepts either type. It keeps its Lock/IsPlaying/Unlock check, up to 20000 tries with usleep(500) between them, and returns false if playback never stops. That helper needs unistd.h. No new test is needed: the existing benchmarks, fuzzers and wave-out tests should behave identically, and that is the check.